The package checker cannot tell when a file it expects to be copied would hinder a run after copying. A read-only file stays read-only when copied, and on POSIX a program without execute permission cannot be started. The checker needs a way to ask each platform about these traits.

The Platform table is being given an entry that reports, as kTrait flags, what a copy carries over from a file. On POSIX, stat's mode bits answer it: no owner write bit means read-only, and no execute bit for anyone means not runnable. Windows has no execute permission, so this Windows implementation can only report the read-only attribute. It reads GetFileAttributesA the same way fncFileExists already does just above. I keep it beside that function so the two read alike.

The contract says the entry never raises and returns 0 for a missing file. So the INVALID_FILE_ATTRIBUTES check must come before testing FILE_ATTRIBUTE_READONLY, because that value has every bit set. Skipping the check would flag a missing file as read-only. A folder with the read-only bit would still report the trait. That probably does not matter, since callers ask about files, but I should check the caller.

The declaration goes in the Windows internal header, and the platform table needs the new member wired to this function. A test should pin down three cases: a read-only file gives kTraitReadOnly, a normal file gives 0, and a missing path gives 0.